The general XML document class refuses any well-formed document whose elements nest deeper than 256 levels. That limit is really a rule for themes: no theme nests that deep, and such a tree only wastes memory and time. Other users of the XML class should be able to load any well-formed XML. Theme loading must keep rejecting over-deep descriptions, with error code and message unchanged.

Today XmlDocument::Load parses and then runs a non-recursive depth walk against kMaxDepth. If the tree is too deep, it resets the document, sets tooDeep_ and returns false. TTheme::LoadFromStream then asks FDocument.TooDeep() to choose between "nests elements deeper than 256 levels" and "is not well-formed XML" for error 2. So a theme policy lives inside the generic parser, and its state leaks out through a flag. I will drop the check and the flag from Load, turn the existing walk into a public NestsDeeperThan(levels) on XmlDocument (a top-level element is level 1), and let the theme apply its own limit. The theme calls this only when the parse succeeded; if the tree is too deep it clears the document and treats it as unparsed. FindRoot then yields nothing, and the error-2 path picks the depth message from a local tooDeep.

One effect is that NormalizeTree now runs on a deep tree before the theme refuses it. Whether NormalizeTree recurses probably needs a look. Tests should pin down that a description with 257 nested levels fails with the depth message, that 256 levels still get past this check, and that XmlDocument::Load itself now accepts a deep document.